Saving the history list and picture hashes flushes both files to disk and waits on every save, including the repeated saves made on the way through a group. That slows a pass for no gain. Intermediate saves should still leave each file whole, old or new, if the program dies. Only the last save of a pass needs to wait until its data is on disk.

PassHistory::Save today calls m_history.Save(files::kHistList) and m_hashes.Save(files::kPictureHashes, m_nMaxHist). Both end in ReplaceFileContents, which writes a temporary file, fsyncs it, renames it over the old file and fsyncs the directory. The unlessUnchanged flag already tells the two kinds of call apart. When it is true, the call is a save made on the way through a group and is skipped if nothing changed. When it is false, it is the forced save at the end of the pass. So I derive the durability from that flag: Atomic when unlessUnchanged is true, Durable when it is false. I pass it through both list Save calls. I would not drop the rename: the temporary-and-rename still guarantees the old or new file survives whole.

The list Saves and ReplaceFileContents/ReplaceTextFile each need a Durability parameter. In ReplaceFileContents, Atomic skips both fsyncs and leaves failure handling unchanged. Every existing default stays Durable, so other callers keep their behaviour. A test should confirm that an atomic save still replaces the file whole and that a failed save leaves the old file intact. It should also confirm that the "Unable to open" messages still appear on failure for both kinds of save.